The QuickDraw compatibility layer carries many routines that nothing in the project calls. One of them is PicComment, which writes comment opcodes into a picture being recorded. Dead entry points still have to be maintained and kept correct. They should be dropped so the layer exposes only what the project actually uses.

PicComment currently checks whether the current port is recording a picture. If it is not, it returns. If it is, it builds an opcode with a Writer and emits it. A comment with no data uses 0x00A0 followed by the kind. A comment with data uses 0x00A1 with the kind, the size and the bytes, then aligns the output. This is part of a wider pruning. The public header and the port code are also losing unused entry points such as InitGraf, QDSwapPort, several of the GetPort* accessors and SetStdProcs, and AECoercePtr and AEGetNthDesc are going on the Apple Event side. I am removing the whole function rather than keeping a stub, because a stub would still count as public surface.

Emit, Writer and the qdPicRecorder plumbing stay, since qdPicRecordShape and the other recorders still use them. I still need to find PicComment's prototype in the header and delete it, and to grep the project for any remaining callers. A test should check that the project builds cleanly. It should also check that recorded pictures are unchanged for shapes, since none of the shared writer code moves.